The transcoding engine falls behind what users expect from the command line. A video filter chain ("-vfilters") has no effect on encoded output. Asking for AMR-NB audio by "libopencore_amrnb" or "libamr_nb" fails when the linked libavcodec has no AMR-NB encoder. The progress report shows no duplicated or dropped frame counts, no picture type and no PSNR. Audio and cropping do not adapt when an input's sample format, rate, channel count or picture size changes partway through. These gaps break existing command lines and make diagnosing encodes hard.

Today the per-output state only holds what a plain scale-and-pad path needs: the crop bands, pads, a scaler and one encoder picture. Audio has a resampler and a FIFO, with nothing recording what input the resampler was built for. The run state owns three buffers: the read packet, the outgoing packet and one decoded frame. Everything new has to live somewhere, and this header is where the engine keeps per-stream and per-run data. So I extend these structs first and let the encode and setup code fill them in.

For filtering, each video output gets an optional owned filter graph. When it is present, decoded pictures go into the graph and filtered pictures come out into a dedicated run-level frame. At end of stream the graph is flushed, because a deinterlacer in the chain can hold pictures back. I could have pushed cropping into the graph and dropped the band fields entirely. But the non-filter path still paints pads and scales with swscale, so the band fields stay. I add "configured" copies of the four crop bands plus the input width and height they were given for. Then if the decoder reports a different size, the engine can recompute the effective bands from what the user asked for, instead of from bands it already adjusted.

For AMR-NB, the stream setup decides to use an external encoder only when the user names one of the two AMR codec names and libavcodec finds no encoder by that name. The output state needs a flag for that choice and an owned encoder object. Draining must skip the libavcodec flush for such streams, since the external encoder holds nothing back. I expose the encoder's frame size as kAmrFrameSamples so code that deals only with the run state doesn't need to reach into the encoder class. The FIFO comment now says what it really holds: converted samples waiting for a whole encoder frame. I also track the next audio pts in samples so frames cut from the FIFO get contiguous timestamps.

For mid-stream audio changes, I record the resampler's input format, rate and channel count. The audio path can then compare each decoded frame against them and rebuild the resampler only when they differ. Rebuilding unconditionally per frame would be wasteful and would lose buffered state. The -1 default for the format means no resampler has been built yet.

Reporting needs the last picture's type and per-plane error sums for PSNR, beside the existing Quality field. The run state gains duplicate and drop counters plus a flag telling the reporter the counts changed since the last line. I also add owned frames for the work frame, converted audio, inserted silence and a preprocessed (deinterlaced) picture, and Transcode allocates all of them in one loop, failing the same way as before if any allocation fails. ReadErrorLogged goes away. It is probably no longer read, but I still need to check every use before I delete it.

Tests should pin several things down. A filter chain must change the output, and delayed pictures must be flushed at end of input. AMR-NB requested by either name must produce 8000 Hz mono output in 160-sample frames with contiguous timestamps when libavcodec lacks the encoder. An input whose sample rate or channel count changes must keep encoding without artifacts. A resolution change with cropping must keep the requested crop. And the dup/drop counters must increase when frames are actually duplicated or dropped.